Every trade book that is an exact dict keeps a full fold and change record beside it, even when it is only held and never read, such as a portfolio that is loaded but not yet queried. That makes memory grow with the number of books. A held book should cost only a few words, and its figures should be built when first read or appended to. Figures must still match what a fresh pass over the trades gives.

The position summary code in this file asks for a book's kept state twice. pure_figures calls KeptBook::of on the position's trades to check qty_ok, average_ok and commission_ok. summary_of then calls it again to read the fold, and falls back to trades_started when no earliest time is kept. KeptBook is now split. Watching a dict no longer builds a fold. of() gains an `own` flag meaning "this dict is the book of an exact Position", and with it the book is adopted for tracking. The trades_* helpers now take that flag too. Both pure_figures and summary_of only reach these calls for a position whose figures they read directly, so they should pass true. That keeps them in line with the other exact-Position call sites that now pass true.

I could leave the default of false here. But then the same dict could be handled differently depending on which caller reaches it first, and adoption would be skipped. Passing true everywhere a Position's own book is read keeps things consistent. A test should build an exact Position, take its summary, and check that the figures and start time match a fresh recomputation. It should also check them again after appending a trade and after an outside edit to the dict.